CheckMissionName currently accepts an empty string as a valid mission name. A mission name with no characters makes no sense, so the empty name should be refused. Non-empty strings made only of ASCII letters, digits and underscores should still be accepted.

The CheckMissionName declaration in TDataTypeChecker documents that every character must be an ASCII letter, a digit or "_", and it says outright that the empty text passes. That is a vacuous "every character" check. An empty string has no bad characters, so it is accepted. The test table reflects this: "" is in the accepted list for the "name" case. CheckNumber sits right beside it and already states "Not empty" as a precondition. I'll bring the mission name into line with that wording instead of leaving callers to reject blanks on their own. The implementation probably just needs an emptiness guard before the character scan.

I'll update the header comment so it states the new contract, and I'll move "" from the accepted list to the refused list. The other accepted values stay: "Orders_2024_a", and "_" on its own, which shows that a name made only of an underscore is still fine. The refused values also stay: the hyphen, the space, the CJK text, the UTF-8 "café" and the dot. I still need to check whether any callers rely on empty names being valid.